When a refine goes above the safe level and the Weaponry Research field on the forging tab holds something that is not a whole number, the refining tab reports a generic "'x' is not a valid integer value" error. Users should instead see "Weaponry Research: не целое число", which names the field and matches the app's Russian messages. The refining tab should also stop handling the raw text of a field that belongs to the forging tab.

Right now RefineTab stores the Weaponry Research field's raw QString. setWeaponryResearch takes that text, and recompute calls StrictWholeNumber on it only when RefineNeedsWeaponryResearch says the steps need it. That is where the generic message comes from. The text is parsed on the wrong side, so the error cannot name its field. I will have the forging tab supply the level as std::optional<std::int32_t>, empty when the text cannot be read. setWeaponryResearch, weaponryResearch_ and weaponryResearchUsed_ all switch to that type. recompute then takes the value, or throws HandlerError with the field-specific message when the level is needed and missing. When no research is needed it still uses 0, so an empty optional does no harm there. The control_numbers include is probably no longer needed.

MainWindow then reads forgeTab_->weaponryResearch() and connects weaponryResearchChanged straight to RefineTab::setWeaponryResearch. That only works if the ForgeTab signal carries the optional; I still need to check ForgeTab. Tests should pin the new message when "x" is typed and a refine needs research. They should also check that the displays keep their earlier values after the error, for example the success rate staying at 60.